When another node holds the gallery lock, a caller here waits without limit, and the door stops paying attention to the call. If that holder hangs, the caller is stuck. Waiting for the gallery should keep watching the call and give up cleanly when the call ends.

Today the replace path takes the lock with `GalleryLock lock(door.directory, GalleryLock::kExclusive)` before checking `SlotStillHolds` and calling `PlacePicture`. Upload, voting, password lockouts, viewing and the store functions do the same. That constructor blocks until the lock is free and checks nothing about the call, so a stuck holder on another node freezes every node that waits. I plan to give `GalleryLock` an optional watch callback that runs between tries. If it throws, the wait ends with that exception and the lock file is closed. I will keep the two-argument form for recovery and tests.

Writing a lambda at each call site would spread the same call-watching logic across many files. Instead, one helper, `LockGalleryForCall(door, mode)`, builds the watch from the door, probably from its connection and time state, and every site calls it. Two things to pin down in a test. First, while another process holds the lock, the watch runs repeatedly and its exception escapes. Second, once the holder dies, the lock is taken even with a watch that would throw.